When the local store's disk fails mid-flight, for example because it is full, the program drops the store for the rest of the session after one message. A leg that ends during the outage loses its logbook entry and its result for upload, even if the disk recovers a minute later. A failed write should only mean "not yet". The pilot should hear once per outage, without a modal dialog stopping the tick. The finished leg should be kept in memory and written, whole and in order, once the disk takes writes again. Retries should happen without the pilot asking again.

Today every store write goes through keepWith. It runs the write, and on any std::exception it resets s.keeping.store, records the reason in unusable and calls tellStoreUnusable. From then on nothing is kept. The journal writes stop, which is tolerable. The leg end written through keepLegEnd is lost outright: the logbook entry, the outbox leg and the journal's removal all go in the one call to endLeg. A disk that is briefly full therefore costs the pilot a flown leg's result, and every later leg in the session too.

I want to treat a failed write as an outage rather than the end of the store. The store itself is moving toward that. Writes will throw a distinct StoreNotWritten, and StoreOpening gains a wrapDriver hook the tests can use to make the disk fail. So keepWith leaves this file, keeps the store open on a write failure and reports whether the write took; it probably lives with the new outage handling now. That code should own telling the pilot, retrying on a timer, and releasing the report's leg. This file only decides what to hold. openLocalStore passes k.opening through so a test can open the store over a failing disk.

Not everything needs holding. A journal write that fails can simply be dropped, because the leg lives in the session state and the next write puts it down whole. I'll say so in writeJournal. A leg end is different: once the leg has ended nothing rewrites it. So keepLegEnd takes a HeldLegEnd carrying the entry, an optional upload, the outbox leg it replaces, and whether it belongs to the open report. If the write fails while a store still exists, the end is moved into k.held. I don't hold anything when there is no store at all, because then nothing would ever write it. The view hears of a logbook change only when the write actually went through.

The tricky part is superseding. A second leg end with the report open overwrites the first: same logbook id, replacing the first outbox leg. If the first end is still held, its keys do not exist yet. When held ends are flushed just before the new write, they may assign those keys during the same attempt. So the supersede step reads k.reportEntry and k.reportLeg inside the write lambda, at the moment the write runs, not when the end is built. It reads them again before holding, in case the write failed. Only ends marked as the report's are touched; an abandoned leg is not.

keepFinishedLeg builds its end the same way for both branches. The upload is only filled when the result is not below the minimum, so the special early return goes away. A below-minimum end now leaves reportLeg empty as before and records reportEntry from the keys. When the end is held, the keys come back zero, and reportLeg is kept with id 0 so the report can still offer the upload from memory. The places that dropped reportLeg with reset must go through releaseReportLeg instead: journalLegStart, resume, uploadReportLeg and closeReport. Probably that is so a held upload the pilot already asked for keeps that fact when the report closes.

The test should open the store over a failing disk, fail several journal writes, and check the following. No modal message appears. The simulator text is the reason truncated to 127 characters and trimmed of trailing spaces. The spoken warning is said exactly once. The finished leg is held with reportLeg id 0. A retry within kHeldRetryMs does nothing, even after the disk recovers. After the interval the held end is written: the journal is gone, and the outbox has one leg with the full track, the points, and asked still set.